The program now keeps text as UTF-8 throughout, including table names, field names and text read from Access databases, instead of converting it to Latin-1. The text helpers used for SQL-like filtering still work one byte at a time with Latin-1 case rules. So a `?` or `_` in a LIKE pattern cannot stand for "ü", because that letter is two bytes. "Ä" and "ä" no longer compare equal without regard to case. Sorting without case is also wrong. Matching, equality and ordering without regard to case need to treat UTF-8 characters as single units. Malformed input must still not be misread.

Right now, `Lower` takes one `char` and lowercases ASCII letters plus the Latin-1 capitals 0xC0..0xDE, leaving 0xD7 (the multiplication sign) alone. `EqualNoCase` compares the sizes first and then compares byte by byte. `CompareTextNoCase` compares lowered bytes and, on a tie, orders by size. `LikeMatch` walks text and pattern one byte at a time: `?` and `_` match any byte, `#` matches a digit byte, and otherwise the lowered bytes must be equal. This was correct when strings were Latin-1. Elsewhere the conversions between UTF-8 and Latin-1 are going away, and names and literals from libmdb are kept as UTF-8. After that, these byte rules break. Lowering a single byte of a multi-byte sequence shifts lead bytes in ways that no longer mean case. A wildcard also matches half of a character.

I will replace `Lower` with a function that decodes the character at a position, moves the index past it, and returns a lowered `char32_t`. It applies the same case rule, but to code points: ASCII A–Z and U+00C0..U+00DE except U+00D7. This keeps the behaviour users already had for Latin-1 letters without pulling in a full Unicode case table. A full table would be a much larger dependency for a filter feature. The lead byte decides the length: 0xC2..0xDF gives two bytes, 0xE0 and above gives three, 0xF0..0xF7 gives four. Any other byte counts as one. If a continuation byte is missing or is not of the form 10xxxxxx, including when the string ends in the middle of a sequence, the lead byte stands for itself and only one byte is used. That means a malformed string never reads past its end and always makes progress. Because 0xC0 and 0xC1 are treated as single bytes, two-byte overlong forms are not decoded as ASCII.

`CompareTextNoCase` will walk both strings with separate indices, because the two strings can use different byte counts for the same number of characters. It compares lowered code points. On a tie, the string that ran out first sorts first. For valid UTF-8, ordering by code point matches byte order, so sorting only changes where case folding applies. `EqualNoCase` can then be defined as that comparison returning zero. That removes the separate byte loop and its size check, which would be wrong once the two sides are decoded independently.

In `LikeMatch`, the pattern's special characters are all ASCII, so I can still test `pc` as a raw byte for `*`, `%`, `?`, `_` and `#`. To compare characters, I decode one character from each side and advance `t` and `p` by what was decoded, but only when they match. That way `?` or `_` consumes a whole text character. `#` now checks the decoded character against '0'..'9', so it no longer relies on `std::isdigit`. When backtracking after a `*`, the saved text position must also move forward by one character, not one byte, or the next attempt could start inside a sequence. The loop at the end that skips trailing `*`/`%` stays as it is.

Other code also has to change. The removal of `Utf8ToLatin1`/`Latin1ToUtf8` and of the separate UTF-8 table list belongs to the same move. Any remaining caller that passes Latin-1 into these helpers probably still needs a look. The text-metrics test is also moving to UTF-8 samples and splits strings only at character starts.

Tests should cover these cases: "M?ller" and "M_ller" match "Müller"; "#" does not match a multi-byte character; "ÄÖÜ" equals "äöü" without case; "×" is left as is and does not equal "÷"; "*ü" matches text where the star has to skip over multi-byte characters; strings that differ in length order by which one ends first. They should also feed in a truncated trailing sequence and a stray continuation byte, and check that both compare and match as single bytes without reading past the end.